Several search test files each define their own helper that makes a seeded random base sequence, under different names and with slightly different parameter types and ways of drawing bases. The tests should share one helper that gives the same sequence for the same seed.

The search advisor tests define a local RandomBases(size_t, unsigned). It seeds an std::mt19937 and picks each base with random() % 4. The threads tests have a RandomBases taking an int length, and the flow tests have RandomSequence. Both of those draw through std::uniform_int_distribution<int>(0, 3). So there are three copies of one idea with small drifts between them. I will move a single inline RandomBases into the shared testing header, next to OpenParams and MakeInput. It takes a std::size_t length and uses the distribution form, which also means adding <random> there. Each file then drops its copy and adds a using-declaration.

The modulo form and the distribution form need not give the same bases for a given seed. The advisor tests, which lose the modulo version, are probably fine because they compare against a plain run rather than fixed text, but that is worth a look. The flow tests have the most fixed expectations, and they already used the distribution form, so their sequences should not change. Int literals convert cleanly to size_t. Rerunning all three test suites is the check.